The batch runner can only run the Escanciano–Lobato test. Its options carry that test's q and d. Its outputs are fixed to three columns: p_tilde, statistic and pvalue. Its loop groups equal-length series for that test's fast path. Any other per-series test would need its own copy of the threading, chunking, polling, cancellation, stop-at-first-failure and failure-collection logic. I want one runner that takes the test as a parameter, whatever its record shape. It should keep the EL results bit-identical at every thread count, so new tests get the same behaviour for free.

Today `Batch` knows everything about EL. `compute_group` collects up to `statistical_tests::group_width` consecutive series of one length. When at least `min_group` of them qualify, and `options_.d` is set or the length is at least 2, it hands them to `group_fast_lanes`. Every lane not taken goes through `compute`, which gathers strided data into a scratch vector and calls `test_series`. `record` then writes p_tilde as an int64 and the statistic and p-value as doubles into the three `BatchOutputs` columns. For a failure it writes 0, NaN and NaN, pushes an `IndexedFailure`, and lowers `first_failure_` with a compare-exchange loop. Even `chunk_size` reads the EL group width as a constant. Only the claiming loop, the poll, the cancellation and the stop-at-first-failure check are really generic.

I'll split it along that line. The runner will take a test object through an abstract interface with three methods. One reports the test's group width. One computes from a given index up to the chunk's stop and returns how many series it covered. One gives the fixed row to store for a refused series. Results come back through a sink with a success method that takes the index and a row of 64-bit words, and a failure method that takes the index and a `SeriesFailure`. The runner's sink writes word k of the row into output column k. On failure it stores the test's failure row, records the failure and keeps the same compare-exchange on `first_failure_`. The outputs become a span of column pointers, so a record can have any width. I considered a template over the test type, but a virtual call per group is nothing next to the work of a group. It also keeps `run_batch` a single compiled function with its forced-unwind handler.

The strided gather in `compute` is needed by any test that wants contiguous doubles. So I'll lift it into a free helper, `contiguous_values`, that uses a per-thread workspace buffer. It returns the data pointer unchanged when the length is at most 1 or the stride is already `sizeof(double)`. Each worker owns one workspace, just as it owned `scratch` before.

`chunk_size` now takes the group width as a parameter. A width of 1 or less must return the plain size, because rounding to a multiple of a width of 1 means nothing and a width of 0 would divide by zero. Wider groups keep the existing rounding rule. `run_batch` also computed its own chunk size separately; I'll take it from the batch instead so there is one source of truth. In `store`, I bound the copy by both the row length and the number of columns, so a short or long row never writes past what the caller supplied.

The EL-specific pieces move into a dedicated EL test class built from q and d. That covers the grouping, `min_group`, `group_fast_lanes`, the p_tilde cast and the zero/NaN/NaN failure row. `BatchOptions` keeps only threads and stop-at-first-failure. `SeriesFailure` becomes a plain exception class plus message, so a non-EL test can report its own refusals; the shared checks header changes with it. The callers of `run_batch`, probably including the Python binding, still need a look and an update to the new signature, and `series_group.hpp` no longer belongs in this file.

The existing test should keep checking that every thread count, with and without d, gives the same bits and failures as one call per series. A second test should push a record of a different shape through the runner: one word per series, with refusals below some length. It should check that the success words and the failure row land in the right place, and that the failures come back with the right indices.